The module tests build their expected values from small local structs: ProgId, CLSID, type name, bitmap index, property page and dialog id. Their pointer and integer members have no default values, so the code analysis we run on the tests flags them as possibly uninitialized. We want the tests to compile with no such warnings. The expected values and what each test checks must stay exactly as they are.

Two tests in ModuleTest build tables of anonymous structs and brace-initialize them. The registration test uses a controls table and a pages table. EachControlReportsItsStatusAndShowsItsOneEmptyPage uses its own controls table. Members such as ProgId, TypeName, Bitmap and Dialog are bare const char* or integer fields with no initializer. Every row in the tables fills all of them, so nothing is actually read uninitialized. Still, a member-initialization check sees a type whose members may be left indeterminate, and it reports the struct definition rather than the rows. The fix belongs in the struct declarations themselves. Adding explicit constructors would be the wrong way: the tables rely on plain aggregate initialization, and a constructor would add noise to throwaway local types.

So I give each const char* member the default nullptr and each integer member the default 0. Since C++14, default member initializers leave a struct an aggregate, so the brace lists stay valid. This probably needs the project to build as C++14 or later, which I should confirm. The CLSID members stay as they are; I expect the checker does not flag them, but I still need to confirm that in its output. No other code has to change. No new test is needed: the existing assertions on the registry contents and the property pages should still pass unchanged, and the analyzer run should no longer flag these structs.